The cursor, reference and distance fields in the browser form are rewritten on every measure refresh, even when their values have not changed. During frequent chart updates this is wasted work. The fields should only change when the value they show actually changes.

Today RefreshMeasureFields formats the cursor and reference positions and their absolute distances for the X and Y axes. It then calls setText on all six line edits each time. Chart changes arrive often, and most of the time only some of these values differ. Calling QLineEdit::setText with identical text probably still costs something, such as a repaint and resetting the cursor. The protocol pages need the same fix: their ShowView writes result and curve-value edits each time. So I am introducing one shared helper, SetLineText, in its own display header, and both places use it. The helper leaves an edit alone when its text already matches, and it takes an optional cursor position that the curve edits use.

In this form I only need to include the header and route the six assignments through SetLineText. I pass no cursor position, as the old code set none here. The formatting lambdas and the fabs distances stay exactly as they are. A test should check two things. A refresh with unchanged values must leave the edits untouched: no textChanged signal, and the cursor position is kept. A changed cursor or reference must still update both the position fields and the distance fields.